A conversion can't be stopped once it starts. On a large old project the user has to wait until it finishes, or kill the program. The window stays responsive only because the run pumps messages while it works. I want a stop that works at any point: while loading, while converting, while the save dialog is open, and while saving. A stopped run should leave nothing on disk, and a file it was about to overwrite should keep its old bytes. It should also not offer the project for a later "Save as". Saving should report its own progress too, because writing a large document takes long enough to look frozen.

Today TConversionRun reports stages through the host's progress callback and logs lines such as "Opening old project...", "Reading translations" and the final "Total processing time". Nothing in it can end the run early. In the window, the presenter probably keeps the UI alive by calling ProcessMessages during the run, and the desktop fakes had a repaint hook for that. The window side is moving the run onto a thread of its own and turning "Convert..." into "Stop", so the run itself now needs a way to be told to stop and to obey.

I'll give the run a stop object, TRunStop, set with SetStop. The window thread calls Request on it, and the run checks it at each step. When it is set, the run throws EStopped with "The run was stopped." I could instead have the progress callback return a cancel flag. I prefer a separate token for three reasons. A request can come from another thread at any time. The wait in the save dialog has no progress callback at all. And the batch host, which shows no progress, shouldn't have to know about cancelling. Throwing keeps the unwinding on the same path as other failures, so the existing clean-up for errors and out-of-memory applies.

The stages differ in what must be true after a stop. In loading and converting, nothing has been written yet, so the log should simply end at the last line written so far. If the stop lands while the host is asking for the output path, the run has already logged its processing time. Stopping there must still write nothing, and the stages seen must end at rsConverting. Saving is the delicate case. If a stop comes partway through writing, no partial file may be left. If a file already existed at the output path, it has to keep its old bytes, so I must not truncate it before the last node is written. In every case, even with SetKeepsUnsavedProject on, TakeUnsavedProject has to return nothing afterwards. A stopped run must not leave a project behind for the "Save as" button to save.

For saving progress, the stage reports the number of nodes written, rising steadily. It ends at exactly the document's RootNodeList()->TotalNodeCount(), so the bar reaches its end. Counting nodes costs something, so it should only happen when the host actually wants progress. The batch command's host should pay nothing for it.

The tests have to land a stop in a chosen stage deterministically. I'll build an old project of 50 rows in one target, so that each stage gives several progress reports. The progress callback requests the stop when the report matches the stage under test and aDone is above zero. For the save dialog, the ask-output hook requests it. Each case checks the same things: the EStopped message, the last log line, the last stage seen, that nothing was saved, that no unsaved project remains, and the exact set of files in the folder. When a file existed beforehand, it also checks that its contents are unchanged. A second test collects only saving reports. It checks that they never go down, that the last equals the document's total node count, and that there are more than ten of them, so the bar actually moves.

Other code has to follow. The presenter, the Win32 form and the Qt window probably need to pass the stop object into the run and show the "Stop" caption. Their tests also need to wait for the threaded run to finish before asserting, which is what the new WaitForRun helpers are for.